The text-export and HTML-export dialog tests each declare their own anonymous name/caption struct and hand-write loops that compare label text, button text and frame titles. The code is duplicated, and a failure only prints a bare QCOMPARE mismatch that does not say which control was wrong. I want one shared way to check captions, so that every mismatch names the control, what it shows, and what it should show.

Right now both dialog tests declare a local struct with Name and Caption fields (one of them calls the field Title for frames). They loop over it with Child<QLabel> or Child<QAbstractButton> and read text(), and frames are read with Child<QGroupBox> and title(). The same pattern appears three times in the HTML test and twice in the text-export test. The text-export test also has two frame checks written out one by one. I'll put a shared NamedCaption struct and a templated VerifyCaptions in the common test header, next to Child, Entry and Option. It takes a span, so a plain const array passes straight in.

QGroupBox has title() instead of text(), so I pick the accessor with if constexpr on std::is_base_of_v<QGroupBox, Control>. That keeps one helper instead of a separate frame version. The header then needs QGroupBox, span and type_traits included. I'm using QVERIFY2 with a formatted message so a failure names the objectName, the shown string and the expected string; QCOMPARE would not say which entry failed. QVERIFY2 returns from the helper on failure. Captions are UTF-8 Japanese, so expected strings go through QString::fromUtf8, while names stay Latin-1. The tests themselves then shrink to arrays plus calls, and the two frame titles become a frames array.